Loading an application file quietly drops or changes parts of it, and what it does report gives no location: the user sees a bare conversion error or "Ошибка чтения параметров сервера!" with no file, processor, server, key or value. Saving a loaded application and loading it again does not give the same application or the same bytes either. The log should get one line per item left out or changed, naming the file, processor and section. Errors should name the key and value. Save → load → save should be stable, and the saved text should be available without writing a file so this can be checked.

Today the loader works in a "keep going" mode. `guarded` catches an exception, restores `Doc->Level` and calls an error handler that takes no arguments. Most handlers are empty lambdas, so a broken PV, link, watchdog or whole server vanishes without a trace. `ReadProc` swallows its own exception the same way. When `ReadLink` finds a link with no component, or `ReadWatchdog` finds a watchdog with no variable, the item is deleted silently. `readInt` and `readFloat` pass the raw `EConvertError` up, and `loadWith` copies `e.what()` into `LastError` unchanged. I want a `LoadMessages` list that is cleared at the start of `LoadFromFile` and `LoadFromText`. It fills through one helper that prefixes the file name and "процессор № n «name»". `guarded` will hand `e.what()` to its handler so every skip site can say what went wrong. `TMivoApp::LoadApp` then copies those lines into its log.

The round trip is the harder part. I want a fuzz target that loads a text, saves it as S1, loads S1, saves it as S2, and requires the two saves to be byte-identical and the two applications equal. For that I need the saved text without touching disk. I will split `SaveToFile` into a private `save` that either writes the file or fills a string, so both paths share `WriteApp`/`WriteProcs`.

Several asymmetries break that round trip. `WriteProc` always writes "ControlMode", but any "ControlMode" key reads back as AUT. So only the value 1 may be written, and the other mode has to be expressed by leaving the key out. `FixOrders` raises and assigns orders in the same per-processor loop. An order handed out in processor 1 can then meet an order read later in processor 2, so I split it into two loops: raise over all processors first, then assign. Two more things follow from a processor getting a fresh order. Its `WDProc` must learn that order. A tune's `AssociatedVSID` must follow the new VarSet order through `IndexByOrder`, because that is how the reader derives it. `ReadProc` binds the watchdog server before any server exists, so I bind it again after the Servers section. If the index is at or past the server count, I log it and reset it to -1. Otherwise that watchdog's server would not be written back.

Links need to be put in their proper place, not just accepted. A link in a server's list must have a server and a read or write direction. A cross link without a server found there is kept and logged as moved. Anything else is dropped with a message. In "CrossLinks", only cross links survive. Since the file keeps cross links after the server links, I `stable_partition` `p.Links` once the section has been read.

Error texts also need to improve. A conversion failure should name the value, cut to 40 characters with `CutUtf8`, and the key. A server error should give the server number and either the missing "Protocol" key or the unknown protocol. A throwing cross link should carry its number. `loadWith` should add the file and, when `ProcIndex >= 0`, the processor. A failed `ReadApp` should get the file prefix too.

Some of this reaches other files. Trends pages with no trends are never written, so reading should empty that slot. The trend reader's errors should name "Trends". The scenario writer has to keep a trailing CR and refuse text that contains a newline. Mask reading must not run past its lines. Tests should pin down the CR round trip and, through the fuzz target, identical S1 and S2 bytes and an application list left unchanged after every load.